The local header and central directory readers each spell out absolute byte offsets for the same five entry fields: compression method, compressed size, uncompressed size, name length and extra length. The two headers lay these fields out in the same order starting from the method, but nothing in the code says so. Each header type also declares its own copy of those members. A misread field in one reader would go unnoticed. I want both headers to share one definition of these fields and one way of reading them, with behaviour unchanged, and tests that would catch a swapped or shifted field.

Today `localHeaderAt` reads the method through `ZipLocalHeader::kMethodOffset` and then reads the remaining fields at hard-coded offsets 18, 22, 26 and 28. `centralHeaderAt` does the same with 20, 24, 28 and 30. Measured from each header's method offset (8 for local, 10 for central), both sets sit at +10, +14, +18 and +20. The layouts match from the method on, so the duplicated offset lists and the duplicated struct members are the same thing written twice. I'll move those members into a common base struct that both header types derive from. One helper will take the position and a pointer to the method field and read everything relative to it. The central header then only adds `commentLength` at 32 and `localHeaderOffset` at 42. I prefer this to keeping separate per-header offset constants, or templating over the header type, because the relationship becomes explicit in one place and each reader shrinks to a single call. Each header's own constants and helpers, such as `methodPosition` and `dataPosition`, stay on that header.

Brace-initialising an aggregate that has a base class needs C++17 aggregate rules, so the build should be checked for that. Any other code that builds these headers with positional braces would now have to supply the base first, and that still needs a look. The fixed parts still cover the reads: the local read ends at method+22, which is exactly 30, and the central read ends at 46.

For tests, the archive builder currently always writes a fixed checksum and an uncompressed size of twice the data length. A test could therefore miss fields that are confused or offset by one slot. I'll let test entries override the checksum and the uncompressed size. Tests should then pin that method, both sizes, name length and extra length read back exactly for both the local and the central header, alongside the central comment length and local header offset.